SubRip and WebVTT captions are cleaned as if they were SAMI, so "1/2" loses its slash and a lone "<" can be misread. Cue-format text should keep "/" and a "<" that opens no tag. WebVTT should decode references like "&amp;", and SubRip should drop "{\an8}"-style overrides.

Timed-text events now begin with their format's head ("<SubRip>" or "<WebVTT>") instead of "<P>", so the span parser can tell where a caption came from. Today the markup-to-runs cleaning probably applies SAMI rules to everything. The existing case "<P><b>a<br>b/c</b>" giving "b c" shows SAMI turning "/" into a space, which mangles fractions and paths in SRT or VTT text. The cleaning should switch on the head rather than guess from the content, because the head is already there and is unambiguous. The existing headless case "Hello&nbsp;<b" must still come back untouched.

The edge cases are a bare "<" in "a<b", which must stay text rather than start a tag. "&amp;" must decode in WebVTT. A SubRip "{\an8}" positioning override must vanish while "x/y" survives inside a bold run. I pin these down with one WebVTT and one SubRip row in MarkupBecomesRuns, next to the SAMI rows that keep their current behaviour.